The main dialog still talks to the game engine through leftovers of a Windows message loop. The frame step posts an integer whose value 2 means "the period is over". Building the capture graph reports success as the integer 0. Relayout takes a numeric flag. The dialog's click and cursor helpers read court rectangles straight off the engine. The engine is being split into court, camera, match and stats parts, and the window link is becoming a plain "period over" notice. The dialog needs to follow both changes so it builds and behaves as before: clicks, cursor, resize, winner screen, and reporting capture start failures.

Today `MainDialog::postFrameEvent` wraps an `std::intptr_t` in a `FrameEvent` and posts it to itself. `customEvent` then passes that lParam into `m_engine.onFrameEvent` along with the winner callback. The only meaning the shared header gives the value is `FRAME_EVENT_GAME_OVER` (2), so the number carries no real information. It is a `WM_FRAME_EVENT` convention kept alive in a Qt app. The `WindowLink` interface is dropping that and gaining `postPeriodOver()`, and the engine is gaining `onPeriodOver(callback)`. My override has to match, or the class stays abstract and will not compile. I'll post an event type that carries no payload and check it against that type in `customEvent`. I prefer a dedicated event with no data over keeping `FrameEvent` with a dummy lParam. A dummy value would bring back the magic number the interface just removed.

`start()` currently compares `buildCaptureGraph(*this) == 0`. The headless runner now treats the result as a `bool`, where true means built. If I left the comparison in, `start()` would invert and report failure on every successful build. So it has to become a direct return. That is the line I most want a test on: with a working source, `start()` returns true, and with no usable source it returns false. For `relayout(0)`, the argument becomes `false`. The behaviour is meant to stay the same, but I should confirm that the new signature really takes a bool with the same meaning.

The geometry helpers `clickTargets` and `showsFieldCursor` now take a `Court` instead of the whole engine. The dialog hands them `m_engine.court`. This narrows what the field-area code depends on and lets it be tested with a bare `Court`. In `layoutIfResized`, the guard `!m_engine.backdrop.empty()` stood in for "a layout has been done". I'm replacing it with asking the court whether it is laid out. I still need to check that `laidOut()` is false in exactly the cases where the backdrop used to be empty, especially before the first layout. Otherwise a resize that arrives early could stop and restart a capture that was never started. The `DialogFlows` header is moving under `dialogs/`, so the include path changes with it.

The headless side now counts every reported period end as a finished game, where before it counted only lParam 2. Because 2 was the only value ever posted, the game count should not change, and a headless run's `games` figure is a good check on that. I also want tests that `clickTargets` and `showsFieldCursor` still give the same answers on the scorebox-bottom row and on the side strips when called with a court directly.